Some end-to-end test sources that launch the desktop and handheld programs do not match the project's formatting style. Long lines building the child processes' environment lists run past the line-length limit, and the include blocks are not grouped and ordered the way the formatter expects. Bring these files into line with the style so a format check passes cleanly and reviews are not cluttered by reformatting noise. Behaviour must stay exactly the same.

In this test, the fixture helpers build a ChildProcess for QUORRINHAND_PROGRAM and QUORRINDESK_PROGRAM with a vector of environment strings. The second line of each vector ("QUORRIN_RADIO_NAME=…", "QUORRIN_UI=script" and then the vibrator log or XDG_DATA_HOME entry) is longer than the limit allows. There is also a blank line between the gtest include and signal.h, which splits them into separate include blocks. None of this is a bug. The files have simply drifted from the style, probably because they were edited by hand without running the formatter.

I'll wrap each overlong vector by moving only its trailing entry onto a new, aligned line. That is the layout the formatter itself produces, and it beats putting one entry per line, which would just fight the tool on its next run. I'll drop the blank line so the includes form one block. gtest sorts before signal.h, so the order in this file stays put. The same treatment is needed in the sibling tests: one has an include out of order, and a helper that starts the handheld has an overlong list. Every string and argument stays identical. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the result.